In the port settings dialog, simply tabbing or clicking out of the port combo runs a port test nobody asked for, and can show an error message. Leaving the combo without choosing anything should run no test and leave the message empty. Closing the dialog should not trigger a test either.

Today the dialog fills each editable combo with setCurrentText from the settings. That only sets the edit text and leaves no entry current. When focus then leaves the combo, Qt matches the text to an entry and "chooses" it. That reaches testPort, so a failed open (NotFound here) puts its text in the dialog message. The fix is to make the matching entry current with setCurrentIndex, using findText with a case-sensitive exact match, and to fall back to setEditText when there is no match. I prefer this to guarding testPort with flags, because it removes the false "choice" at its source. Focus can also leave the combos while the children are being destroyed, so the destructor should disconnect every combo in m_combos from the dialog.

The test shows the dialog with COM3 and puts the focus on cmbPort. It arms failNextOpen, moves the focus to cmbBaud, and expects an empty message. It then gives cmbPort the focus again, so teardown also happens while the port combo has the focus.